In the study dialog, every ticked row under a sampled design gets a log-scale checkbox, including rows for on/off switches whose only range is 0..1. A log scale makes no sense for a switch, so offering it there invites a meaningless or broken setting. Only keys that can actually carry a log-scale range should show the log tick. This applies when a row is ticked, when the design is changed to a sampled one, and when a saved study is loaded. Separately, the "Design:" label's mnemonic should move keyboard focus to the design chooser.

Today, when a row is ticked and the design is sampled, row_ticked unconditionally sets the kLog column to Unchecked. Setting a check state is what makes Qt draw a checkbox, so every ticked row shows a log tick. design_chosen does the same for every row when switching to a sampled design, and show_study sets kLog from r.range.scale for every loaded range. None of these paths look at what kind of key the row is. A switch key has a 0..1 range, and a log scale over that range is meaningless.

I'll add a small predicate that looks the key up with study::swept_key and reports whether it exists and is not KeyKind::switch_key. A helper wraps it and sets kLog only when the predicate holds, leaving the column empty otherwise. I route all three places through it. In row_ticked I only have the row's text, so I split kKey at the first '.' into section and key. That assumes section names contain no dots, which I should confirm. An unknown key, where swept_key returns nothing, also gets no tick. That seems right, since its range can't be reasoned about.

I prefer a single helper over inlining the kind check at each site because the three sites would otherwise have to be kept from drifting apart. I'm not clearing kLog in the non-log case with setData(QVariant()) inside the helper, because rows start without check data. design_chosen's non-sampled branch already clears it, and show_study fills fresh rows. One more thing to check: wherever the study is read back from the tree, a row with no check state should come out as linear and not fail.

The design combo currently gets its label through addRow with a "&Design:" string. Because the field is a layout holding design_ and sample_size_, Qt has no single widget to attach the mnemonic to. I'll create a QLabel and set its buddy to design_ explicitly so the shortcut focuses the chooser.

Tests should pin down the following. After a switch row is ticked under a sampled design, it has no kLog check data, while a numeric row gets an unchecked tick. Switching from a non-sampled to a sampled design gives the same result. Loading a study with a log range on a numeric key keeps it checked. Alt+D focuses design_.